The port selector puts a green "device present" dot beside each port name, but the closed box shows that dot too. The box is narrow, so the dot takes space the name needs. The dots should appear only in the opened list, with the box showing the bare name.

A second problem: the result of a line probe stays in the first status panel after the port is closed or another port is opened. The user can then read an old result as if it were about the port open now. Opening or closing a port should leave that panel empty.

Today `MarkPresentPorts` walks the items of `ComboBox1` and, for each one, calls `setItemIcon` with a pixmap made by `PresentMark`. The pixmap is a filled green circle when the device is there and an empty transparent 8×8 square when it is not, so the names stay lined up. `CreateControls` sets the box's icon size to 8×8 for this. `QComboBox` draws the current item's icon in the closed box as well as in the popup, so the dot always costs the box some width. The same routine also stores the `PresentRole` flag and a description per item, and it is run again each time the list is opened.

The mark belongs to the list, not to the box, so I want it drawn only where the popup paints its rows. The popup paints through the combo box's item delegate. A small `QStyledItemDelegate` subclass can override `initStyleOption`, read `PresentRole` from the index, and put in the present or absent icon, with `HasDecoration` set and an 8×8 decoration size. The absent case still gets the empty pixmap, so the names in the list stay aligned. The two icons can be built once as statics inside the delegate. I could keep `setItemIcon` and somehow hide the icon in the closed box, but that means fighting the box's own painting. Driving the mark from `PresentRole`, which is already stored, is simpler. Then `setItemIcon` and the `setIconSize` call in `CreateControls` both go.

Because `MarkPresentPorts` runs again on every popup, I must not install a new delegate each time. I'll check the current delegate with `dynamic_cast` and set ours only when it is missing, parented to `ComboBox1` so it is cleaned up with the box. Replacing the box's default delegate may change how the popup rows look under some styles. That probably needs a quick look on the platforms we support.

For the status panel: the probe writes its summary into `StatusPanel1`, which is probably a label, since I'm adding the `QLabel` include to call `clear()` here. Nothing clears it when the port changes. `COMAfterOpen` and `COMAfterClose` are the single places every open and close passes through, including a close done by a job that met a lost device. Clearing the panel there covers every path without touching the probe code.

Tests should pin down three things. The closed box shows no icon for the current item. Each row in the popup gets a decoration that matches its `PresentRole`. After a probe, closing the port or opening it again leaves status panel one empty. The probe window test relies on the "answers" text in panel one, so its order of probe and open must still hold. Its new tick interval and the reworded summary text come along with this change.